The soak run says it checks that resident memory stays within the queues' bounds, but it only prints the starting and peak resident figures and never fails on them. A leak or a queue that grows without limit would go unnoticed unless someone reads the numbers by hand. The run should compare the growth in resident memory with what the engine's queues and the simulated socket can hold at most, print that bound next to the peak, and exit with failure when growth goes beyond it. This check should not apply under ThreadSanitizer, whose shadow memory grows on its own.

Today the soak records a baseline from `residentKiB()` and a peak, prints both with the difference, and then returns 1 only when the diverted-packet accounting doesn't match. Nothing compares the resident growth with anything, so the header comment's claim about memory staying within bounds isn't enforced. I want a number the growth must not exceed, one that follows from the engine's structure and is not a constant I pick by eye.

The most that can legitimately be resident is every queue full of the largest packets. The priority queue has `priorityQueue::bucketCount` buckets plus its final queue, and there are two acknowledgement queues, each holding up to `Queue::capacity` packets. The simulated kernel's socket queue also keeps its slot buffers, so I add `SimKernel::Options{}.queueCapacity` slots. I take 1500 bytes as the largest packet. Allocator arenas and thread stacks aren't negligible, so I double the total instead of trying to model them. That is a rough bound, but it scales if capacities change, and a real leak over a long run will pass it. Using the default `Options{}` assumes the soak builds its `SimKernel` with default options. I should check that; if it overrides `queueCapacity`, the bound must use that value. I also need to add the includes for `Queue.h` and `priorityQueue.h`.

ThreadSanitizer is the awkward case. Its shadow memory grows with everything it has observed, so the bound would fail spuriously there. I detect it with `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang, guarding `__has_feature` behind `defined` so other compilers still build. Under TSan the check is skipped, but the bound is still printed. I won't touch the accounting check. A memory failure sets a status instead of returning early, so the accounting result and the "every diverted packet" line are still reported, and the final return uses that status. The printed line now shows the bound beside the peak, and the header comment should say that memory "grows no more than the queues can hold", which is what is actually checked.

To test it, I run the soak normally and confirm it passes with the bound printed. Then I briefly inject a leak, or shrink the bound, to see the FAILED message and a nonzero exit while the accounting line still prints. A TSan build should pass regardless of growth.